When a settings key is held by more than one other key, for example as a sub-key of two parents or as a stored value in several places, saving to XML writes its full content once for every place that holds it. Loading that text then gives separate, independent copies, so the sharing is lost. A shared key should be written once, and every other place should refer back to it. Loading should then give one object again. Documents in which nothing is shared should be written exactly as they are today.

Right now the built-in serialization context knows nothing about sharing. `GetObjectId` and `GetContentId` both answer 0 for any object, and `GetFlags` reports only `XmlContextOmitEmptyText`. So the writer has no id for any object and writes each one in full wherever it meets it. The registry key can find out which keys it holds more than once, through `sharedKeys()`. The context just needs a way to learn that before writing starts, so it can give those objects ids.

My plan is to tell the context up front which objects are shared. Giving every object an id as it is written would change the output of every document, including ones with no sharing. So I add a `Plan` step that assigns ids from 1 upward, in the order given. `GetFlags` then adds `XmlContextSharedByContentId` only when the plan is not empty. `GetObjectId` answers the planned id. `GetContentId` answers that id only once the object is actually stored in `objects_` under it, and 0 before that. That is how the writer tells the first, full write apart from the later back-references. Matching is done on the `IUnknown` identity, found with `QueryInterface`, not on the raw pointer, because the same key can arrive through different interface pointers. For the same reason, the "already written" check compares identities instead of pointers. Every path goes through `lock_`, like the existing map.

The plan is set through a free function, `PlanSharedObjects`, because `SaveToXML` only holds an `IUnknown` for the context. The function does nothing when the list is empty or when the context is not our own class, which it checks with a `dynamic_cast` after querying `ISerializationContext`. A foreign context simply keeps its own behaviour. Duplicate entries in the list use `try_emplace`, so the first id is kept. The next id comes from the map's size, so duplicates leave no gaps. A null entry maps to a null identity; that is probably harmless, but I should still check it. The method that fills `objects_` presumably registers each object under its planned id when it is read or written; I need to confirm that the reader and writer both use the ids this way.

On the key side, `SaveToXML` builds the shared list from `sharedKeys()` and plans it before calling `SaveObjectToXmlText`. Tests should check four things. A key held by two parents is written once and reloads as a single object that both parents hold. A tree with no sharing saves to text identical to what it produces today. `GetContentId` returns 0 before the object is registered and the id afterwards. A list with duplicate entries still gives ids without gaps.